A save that fails part way through writing, for example because the disk fills up or a size limit is hit, must not damage the document already on disk. After such a failure, the old file should still be there, byte for byte. No half-written or temporary file should be left beside it. The caller should get an IOException, so a failed save never costs the user their existing data.

The existing tests only cover a save that is refused from the start, such as a read-only folder. Nothing covers a write that starts and then breaks. If Save probably writes straight into the destination, a mid-write error would leave a truncated file. The fix is to write into a temporary file next to the target and rename it over the target only after everything is written, removing the temporary if anything fails. That save-side code still needs a look. Separately, TextInputStream::Open moves to an open/fstat and a read loop into a buffer one byte larger than the file's size. That doesn't change the test, but the read-back check now goes through it.

To force a partial write reliably, I set RLIMIT_FSIZE to 4096 and store a 100000-character string, so the new content cannot fit. The kernel would normally send SIGXFSZ and kill the test process, so I ignore that signal and the write fails with an error instead. I keep the old limit and the old handler and restore both right after the Save call, before the checks on the file. Otherwise a failing ASSERT would leave the limit in force for later tests. The test pins three things: Save throws IOException, the file text equals the old document, and home.root holds exactly 5 entries, meaning no temporary was left behind.